When a MIME parameter name is split into RFC 2231 pieces, the joined text can spell an encoded-word start ("=?") that no single piece contains. Some downstream parsers rejoin the pieces and then decode such words leniently, even malformed ones or ones in unknown charsets. Today the relay passes these through untouched. Every "=?" in the joined name that the relay itself would not decode as a proper encoded word should be neutralised.

Right now defuseNames joins the RFC 2231 pieces into the `spelled` buffer through spellChar, with a CharRef per character in `spelled.refs`. It then hands the whole joined text to scanName. Nothing looks at "=?" sequences that appear only after the pieces are joined. The relay's own decoding is strict, so its view and a lenient downstream parser's view of the name can differ. I want to run a pass after the pieces are joined and before scanName. For each "=?" I use encodedWordAt to find where a well-formed word would end and where its charset ends. If the word is well formed and readCharsetLabel accepts the charset (strict mode, `true`), I skip past the whole word, so any "=?" inside its payload is left alone. Otherwise I call defuseChar on the original location through the stored ref, which changes the real message. I also replace the '=' in `spelled` with '_' so the scan that follows sees the same text the relay will send.

A loop-local fix inside spellChar would be wrong, because a word can straddle a piece boundary. The check has to run over the joined buffer. Edge cases: a trailing '=' at the end of the buffer (the `i + 1 < length` bound handles it), an unknown charset, and a word that is valid but whose charset the relay can't read. Tests should split "=?" across two pieces, use a bogus charset, and also show that a valid, decodable word survives intact.